The comparison report ends with a verdict on B against A, but the wording of that verdict cannot be used or tested outside the report, and its rules are not written down. It must never claim a speed-up the runs do not support. It should say "equally fast within the noise" when the interval holds 1. When the spread is unknown, it should give the bare ratio and ask for more runs. When there is no usable ratio, it should say the rates cannot be compared. Figures that differ from 1 must never print as 1.00. Run counts must read naturally.

ComparisonText already ends its text with a call to VerdictSentence, passing both names, the counts of each side's rates and the bench::RatioEstimate. I want that sentence to be a public function declared in the report header, next to ComparisonText. Then tests can check each verdict directly instead of digging through a whole report. I will define it after ComparisonText, outside the anonymous namespace. The header declaration makes it visible at the call site. Two small helpers go into the anonymous namespace: one formats a figure and one words a run count.

The sentence has four branches. First, the estimate may be unusable: the ratio is not positive or not finite, or a known spread has a low end that is not positive, exceeds the high end, or has a non-finite high end. Then the sentence says the rates cannot be compared and gives no number. Second, the spread is unknown: the sentence gives the ratio, the run counts, and a call to measure with -runs=5 or more. Third, the interval holds 1: B and A rendered equally fast within the noise, with the ratio and the interval in parentheses. Fourth, the interval excludes 1: "times as fast" with the interval and the run counts. B is always named first, and run counts go A's first, then B's.

The trap is rounding. A ratio of 0.996 or 1.004 prints as 1.00 at two decimals, which reads as "no difference" next to a speed-up claim. So for a value meant to differ from 1, I add decimals while its formatted text equals 1.0 formatted the same way, stopping at four. Testing the formatted text, not the raw value, catches rounding from either side. A ratio of exactly 1 stays at two decimals. Interval ends get more decimals only when the interval excludes 1. Beyond four decimals a value may still show as 1.0000, and I accept that limit.

Tests should cover each branch and each run-count wording. That means "a single run each", "a single run and 3 runs", "5 runs each" and "5 and 4 runs". They should also cover a ratio like 1.004 widening to three decimals, an exact 1 staying at 1.00, an inverted or non-finite interval falling to "cannot be compared", and names passing through unchanged.